Tokenizing large inputs is slower than it should be. Every push or pop of a lexer state ends in a lookup of the new top state by name. Every rule attempt goes through the regex engine, even for trivial patterns such as "\s+", "[^<&]+" or "[(){}]". Keyword rules like "(if|else|for)\b" are tried at positions where no listed word can begin. I want the tokenizer noticeably faster on these common shapes, with exactly the same tokens, state stacks and error messages as today. Tests must still be able to read the state stack as a list of names.

Right now `state_stack` is a vector of strings, and `current_` caches the top `State*`. Every Push, Pop and Combined action clears `current_`, and so does the newline reset to "root". That means the next `current_state()` calls `state(name)` again. In a lexer that pushes and pops all the time, those by-name lookups add up. `match` always calls `scanner_.match_at` and then runs every action through `emit_into`, so even a rule like "[(){}]" pays for the full regex engine and the generic action dispatch.

I'll make each stack entry carry both a `const State*` and a pointer to its name, and drop `current_`. `current_state()` then uses the entry's state directly and only falls back to `state(*name)` when the pointer is null. For this to pay off, targets have to be known ahead of time. The loader fills `push_targets` on each Action: the state of the same definition, or a `pop` flag for "#pop". Push uses them when their count matches `states_to_push`. An Action built any other way, for example in tests, has no targets, so it still recognises "#pop" by comparing the name and pushes a null state that is looked up lazily. The name pointers refer to strings owned by the Action, to a static "root", or to the name of a combined state held in `tokenizer.states`. I should still check that no stack entry can outlive a combined state replaced under the same name. The constructor resolves "root" once. If a lexer has no root state, the entry's state stays null, and the first step fails by name as it does today. Since tests read `state_stack` as strings, I'll add `state_names()` and move them to it. The stall error has to print `*state_stack.back().name` so its text stays the same.

The other choice would be to keep the string stack and cache lookups in a map. But resolving targets at load time removes the lookup entirely for the common case, and it costs nothing when a target can't be resolved.

For matching, the loader can tag a rule whose pattern is a single character, escape or class, optionally followed by "+", with a `ClassRun` table. The tokenizer asks the table first. `kNoMatch` rejects the rule and an end position accepts it. `kAsk` means a non-ASCII character the table can't judge, and then the attempt falls back to the regex engine, so results stay the same. Such a pattern has no groups. So in that path, Bygroups children, which are marked `skip_empty`, are skipped, and other actions get an empty `MatchDataView`. On the regex path I'll follow `Rule::emission`, a flattened plan of token pushes and Bygroups children by group index that skips empty groups. When the plan is empty but actions exist, which happens when a rule has too many actions to index, it runs the actions one by one as before.

In the dispatch loop, a rule with a `WordList` is skipped when the word at `at` can't be one of its words. I put that check before the prefix comparison, next to the existing byte tests. Hash collisions only let a few extra attempts through, so a false positive is harmless. A false negative is not, so the word reading has to treat ASCII case the same way the definition does.

Tests should show that every pattern shape read as a class run gives the same tokens as the engine, including non-ASCII input that forces `kAsk` and case-insensitive definitions. They should also cover stack names after push, pop, "#pop" and a newline reset, and a combined state that still shows up under its generated name with the joined rules.